The incremental XML parser walks ordinary text and markup one byte or one state step at a time, even when a whole tag, entity reference or text run sits inside the current input chunk. That makes common documents slow to parse. Parsing should be faster in that case, with exactly the same handler events as today.

As I read the class, SimpleXMLParserPL drives everything through Step, which runs the current state over the bytes from p to end. Some states already have run helpers, such as AttributeValueRun and CommentRun, while others like CDataByte take one byte at a time. Text and the tags between runs of text probably go through the general state machine, collecting bytes before reporting them. That is costly when the markup is entirely in hand. I want a fast path that applies only in the text state when nothing has been collected yet. MarkupRun scans ahead and reports text directly through ReportText. It hands a "<" to TagWhole and a "&" to ReferenceWhole, and each of those parses the item only if it ends inside the chunk. I prefer this to adding one more per-state run helper because a complete item needs no saved state at all.

The hard edge is an item that crosses the chunk end. Then the whole helpers must give up without side effects and return the position so the byte-wise states take over. Text at the chunk end still needs a look: it must be reported or collected just as the slow path would, and never split differently in a way the handler can see. Step needs to call MarkupRun when its conditions hold. A test should feed the same documents at every possible split point, and byte by byte, and check that the sequence of events, including errors, matches the unsplit parse.